The settings copy that the updater saves in the user defaults is not tied to any particular mouse. Any later run that finds it pushes it onto whatever up-to-date mouse is plugged in, even another unit, or a mouse whose update never touched its flash. The copy also stays around after it has gone back. It should go back only onto the mouse it was taken from, and only once that update has actually begun writing the flash. Once it is back, or no longer needed, it should be dropped.

Today ReadMouseFacts reads the firmware versions and sets up the feature objects. mouseRead then records dfuControl. Nothing records which mouse this is or what firmware it ran. The saved copy carries only ProfileData, the profile keys and BootUpLighting. RestoreSavedCopyIfUpToDate and SwitchToState treat any whole copy as belonging to the current mouse. OnClose keeps the copy whenever the state is not DFU_STATE_FINISHED. So a copy from one unit can land on another, and a copy from a run that stopped before flashing can overwrite settings the mouse still holds.

I need a stable identity, so in ReadMouseFacts, once the versions are judged, I ask for the entity count with the cache allowed. If the unit ID is non-zero I use "unit %08X". Otherwise I fall back to the model and the pid, masked to 16 bits. I format into a 64-byte buffer, which is why cstdio comes in. mouseRead stores this as mouseIdentity, and the version string (major.minor.build plus radio build6) as mouseFirmware. It only does this after the early return for a missing control or an unjudged mouse, so the values are never half-filled.

Elsewhere, SaveBackupToRegistry writes BackupMouse and BackupFirmware and clears BackupFlashed. SendNextPacket marks the copy flashed on the main image's first packet. RestoreBackupFromRegistryIfNeeded refuses a copy from another mouse or when the identity is empty. A copy that is restored successfully is dropped. OnClose now keeps the copy while one is stored instead of going by the state. The existing test should now expect ProfileData and BackupMouse to be gone after a normal update. Further tests should cover a copy from another unit being refused, and an unflashed copy not being restored.